Recording a finished mix today means calling clsLog's addLog with the Formula document and the mixer's Results. That one call also opens the log-initials dialog, waits for the compounder's answer and acknowledges the end of the mix on the panel. Because of this, the log table's manager cannot write a log without a dialog. Benchmarks and other callers have to script a fake initials dialog just to time or exercise the database write. I want writing the log and the dialog-driven mix flow to be separable. The user-visible behaviour must stay as it is: the lot shown, cancel writing nothing, one acknowledgement, and the same error tag.

Right now clsLog::addLog takes the Formula XML and an optional Results document and does everything in one place. It asks the context's dialog factory for a log-initials dialog and raises ObjectNotSet if there is none. It hands the formula and the lot to the dialog, shows it modally, and arms a small guard so the dialog's acknowledge runs exactly once on every exit after the dialog closes. Only after that does it take the scaled formula, the initials and the verifier back and write the Log and LogChem rows in one transaction. The lot is built inline from the Results Value plus the PreparationNumber Value, and no document means an empty lot.

The cause of the friction is that the UI orchestration lives inside the data manager. Anything that just wants rows written, such as the benchmark's addLog case, has to install a FakeInitials script and build a Formula XML string. It is then really timing a dialog round-trip plus XML parsing. The header comment on addLog has also grown into a paragraph that mixes persistence rules with panel-acknowledge rules.

I'm splitting it along that seam. clsLog::addLog will take a plain value describing the finished mix: the formula as made (a shared_ptr to a const clsFormula), the Results pointer, the lot, the initials and the verified text. It writes exactly what it is given, keeps the one-transaction and failed-write reporting under "clsLog:addLog", and returns the opened log. The lot computation becomes a static lotOf so both sides build it the same way. The dialog flow moves into a free function, logMix(ctx, logFormula, results), in a separate mix_logging unit. It keeps the Acknowledge guard and the dialog steps as they are, then delegates to clsLog(ctx).addLog(entry). I considered keeping the old addLog as an overload next to the new one. But then clsLog would still depend on the dialog factory, which is the thing I'm trying to remove, so callers move instead.

The edge cases have to survive the move. Cancel, or a dialog that returns no formula, must still return null with nothing written, and after the dialog has shown it must still acknowledge. An exception before showModal must not acknowledge. That holds because the guard is armed only after showModal, and the guard is declared after the dialog unique_ptr, so it is destroyed before the dialog. A null Results must still give an empty lot. A Results document without PreparationNumber must give just the Value. Failures inside logMix's dialog section report the same "clsLog:addLog" tag, so error handling looks unchanged to users. The important ordering is that the acknowledge fires after the write, since the panel test checks the Log count seen at acknowledge time. The guard lives in logMix's scope and addLog runs in the return expression, so the write finishes before the guard's destructor runs.

The other callers have to move too. frmLog::addLog and the small app driver switch to logMix with the context, and the benchmark builds a MixLogEntry straight from clsFormula::openFormula. With that, it no longer needs the fake initials script.

For tests, the existing AddLogTest cases should pass unchanged apart from calling logMix(ctx, …) instead of current.addLog. They cover the lot shown and the snapshot, cancel or no formula writing nothing, missing results reading as empty, a formula without lines, the panel being told once after the write, and a failed snapshot row rolling back with the tag reported. The test file just needs the mix_logging header. A direct test of the entry-based addLog without any dialog would be worth adding later.